ReadIdentity signals a failure whenever a PLM key yields no extra information or no typed attribute set. That is an expected, harmless case: the identity simply stays empty and the object is rejected later. These false alarms should stop, and the reason for leaving the identity empty should be documented.

Right now ReadIdentity calls ELM_FAIL_POINT before returning early in two cases. One is when CATAdpPLMQueryServices::MoreInformation fails for the key. The other is when the first NextAttributeSet call fails or gives back a null type. In both cases the identity is left untouched, so its fields stay empty. The type tests downstream then refuse the object because its type name is empty. That means these paths are ordinary outcomes, not broken invariants, and marking them as fail points only produces noise when the debug scope is active.

I'll keep the early returns but drop the ELM_FAIL_POINT calls, so each check fits on one line. I'll also add a comment saying that the empty identity is intended and that the type tests handle it. I won't turn these paths into errors passed back to the caller, because an empty identity already carries the refusal. A test should feed a key whose MoreInformation fails, and one whose first attribute set has no type. In both it should check that no fail point fires and that the object is rejected by the type check.